Before the one-time import of a menu-based course, the author is asked to confirm with a "Once Only" box. The box uses the ordinary question-mark icon, so it looks like any routine Yes/No question. Yet pressing Yes starts an import that cannot be taken back. That box should carry the exclamation (warning) icon, still with Yes and No buttons and the same caption. Other message boxes must keep their current icons and buttons: information, error, plain Yes/No and Yes/No/Cancel. Each box must still report which button was pressed.

Today the import command asks its "Once Only" confirmation through the context's prompt as a plain `CPrompt::yesNo` question. The Qt-backed `CMessageBoxPrompt` probably maps each prompt kind to an icon and a set of standard buttons. `yesNo` becomes the Question icon with Yes and No. The prompt interface has no way to say "this question is a warning". So the caller cannot ask for a different icon without dropping down to `QMessageBox` itself, which would bypass the recording prompt the tests rely on.

I would rather not switch every Yes/No box to the warning icon. That would wrongly alarm routine questions. I also don't want the import command to build its own box. Instead I'll add a kind to `CPrompt`, `yesNoWarning`, which carries the same Yes/No buttons and answers but shows `QMessageBox::Warning`. The import command then asks with that kind.

Other code keys on the kind and has to follow. The import-through-windows test's `WatchShown` callback skips the confirmation by comparing the entry's kind with `yesNo`, so it must compare with `yesNoWarning` instead. Otherwise it would start counting the confirmation as a message. The import command test should also check that the last entry's kind is `yesNoWarning`. Any other `switch` over `CPrompt::Kind`, such as in the recording prompt or a console prompt, still needs a look so the new value is handled and not silently defaulted.

The real `CMessageBoxPrompt` has had no test of icons or buttons, so I'll add a table-driven one. It covers information, error, yesNo, yesNoWarning and yesNoCancel. For each case a zero-delay `QTimer::singleShot` finds the active modal widget as a `QMessageBox`. It records the icon, the standard buttons and the window title, then clicks a chosen button. The test checks the answer `Ask` returns, the icon, the exact button set and that the caption ("Once Only") came through. Between them the rows click Ok, No, Yes and Cancel so that ok, no, yes and cancel are each mapped back at least once. One risk: if no modal box appears, the `ASSERT_TRUE` inside the lambda only leaves the lambda. `Ask` would then never return, so a failure there shows up as a hang rather than a clean failure. I accept that for now.